Diary records keep every weighing as text in the layout of the locale the file was read with. The trend and CSV export commands of the diary tool must therefore parse that text back with the locale formats. When parsing fails, export passes the text through unchanged. Records should instead hold real values (date, time, weight, BMI) and keep text only for entries that could not be read. Trend and export then no longer depend on the locale, and only the human-readable "show" output is formatted for the reader.

Today ShowText prints each record's columns 0 to 9 through DayRecord::Column, which returns the stored text. TrendText passes the LocaleFormats into ComputeTrend, which probably reparses the weight strings. ExportCsv also takes the formats: its PlainNumber and IsoTime helpers parse the stored text and fall back to the raw text when parsing fails. So the locale leaks into operations whose output should be fixed. CSV export already promises ISO dates, "HH:mm" times and "." decimals, yet it gets there by guessing at text. The cause is that the record stores display strings rather than values.

The record model is moving to typed fields. In the export these appear as record.date, and as a Weighing in record.slot with an optional time, a weight in grams, bmiTenths, and keptWeight/keptBmi for text that did not parse. In the dispatcher of this file, ExportCsv and TrendText therefore drop their formats argument, and ComputeTrend is called with the records alone. ShowText moves the other way: it takes the formats and renders each column through ColumnText from the new WeighingText header, because text is now produced at the edge rather than stored. I considered keeping Column() on DayRecord with a formats parameter. A free function keeps the record free of locale knowledge, so I prefer it.

Edge cases: an empty slot must still be skipped in export. A weight that could not be read must come out as its kept text. Memo line breaks become "\r\n" in the CSV. A time written "7:5" is now stored as a time, so it reads back as "07:05" rather than as written. The tests for reading, importing and exporting need to compare rendered columns through a shared helper instead of Column(). They should pin down the ISO/plain-number CSV output and how kept text passes through.